When a recording in the video folder is played, the drive it belongs to takes in more than the camera's own recordings. Clips and pictures the player saved beside it, under names that begin like the recording's, can play on as the "next file". Only files named the way the camera names them (date, time, a three-digit number, .mp4) should make up a drive. A saved clip should play on its own.

The drive around a recording is built from the files in its folder whose names give a date and time. Clips and snapshots used to be saved into the video folder itself. Their names extend the recording's name, like "20240506_071809_003_00-00-00.400_clip.mp4", or the PNG with a time after the number. Name matching that is probably too loose takes those in as part of the drive, or lets a clip pull in its recording. Saving now goes to a Captures folder, but old saves stay beside the recordings, so the drive has to skip them by their names. Ignoring PNGs alone would not do, because saved clips are .mp4 too. So I want to accept only the strict camera form: eight digits, underscore, six digits, underscore, exactly three digits, then ".mp4" and nothing more.

The tests should pin down the edge cases. Playing the recording with its clips and picture beside it gives a drive of just the recording, at position 0. Playing a clip gives a drive of just that clip. A one-digit number, a doubled ".mp4.mp4" and a ".mov" are each left out. In the mixed list, only the first and last names form the drive. The sync plan also probably needs to stop treating such saved files as copies of the recording.